The lha detection in the executable-stub probe and the archive-marker scan disagrees with the rest of type detection. These paths reject every level-3 lha header outright. They also accept a level-2 header whose declared size runs past the end of the file, or whose first extended header is too small to be real. Meanwhile, other detection paths are being tightened so that "-l?-" text alone no longer counts as an lha archive. All places that look for an lha header should use the same rule for what a plausible header is, so that detection results agree with each other.

In this file, the stub probe at offset 1945 and the marker scan's '-' case both rely on a private helper, LhaHeaderAt. It checks the "-lh?-" method bytes and reads the level byte. For level 2 it only asks that the 16-bit header size be at least 22 plus 4. For levels 0 and 1 it checks that the name and CRC fit in the size and that the byte checksum matches h[1]. Any level above 2 is rejected, so a level-3 archive behind a stub is never found here. The helper never learns the archive size, so it cannot tell when a level-2 header claims more bytes than the file holds.

A shared plausibility check is now being written for the other detection paths: ClassifySignature, the 128-zero-byte lzh prefix, and the .COM program scan. It already does what is missing here. It takes a reader, a position and the file size. It requires a level-2 header to fit inside the file and its first extended-header size to be 0 or at least 3. It accepts level 3 when the word-size field is 4 and the 32-bit header size at 24 fits. Levels 0 and 1 keep the same checksum test as before. Rather than patch LhaHeaderAt to match, I drop it and call the shared function, wrapping the stream with StreamReader and passing ArchiveSize. This keeps a single rule.

The shared check does not test h[4] == 'h', but both call sites here already require "-lh" and the closing '-' before calling, so they match the same byte patterns as before. The marker scan passes f - 2 only when f >= 2, so the position stays non-negative. The declaration probably lives in krvHeaderDamage.h, which the other detection files include, so I add that include. The local helper's removal should leave the anonymous namespace with only ParseDecimal, but I still need to confirm nothing else calls LhaHeaderAt.

Tests should cover four cases. A level-3 lha archive behind a 1945-byte stub is now detected as atLhaExe. A level-2 header found by the marker scan is rejected when its size passes the end of the file, or when its first extended-header size is 1 or 2. A "-lh5-" string among a stub's decoder names is still rejected by the checksum. Ordinary level 0 and 1 archives, both at offset 2 (atLha) and deeper (atLhaExe), are still found.